Hiding, showing and touching a view walks its child items recursively. A deep chain, a cycle, or an item shared by several parents is handled poorly: deep walks stop at a fixed depth, and shared items can be visited more than once. Every item should be reached exactly once per walk, whatever the shape of the item graph, and a view should keep its current rules for touches.

GuiView overrides Hide, Show and the three OnTouch handlers. Each one probably sets or checks `hidden` and then passes the call on to its children itself. The recursion lives in IGuiItem, with a depth cap and per-item walking flags. I am replacing that with one iterative walk in the base class. It keeps a visited set and an explicit path, so a shared child costs no more than a tree and a cycle simply ends. For that to work, no subclass may recurse on its own. Each subclass gives only its own step through the protected hooks HideItself, ShowItself and TouchItself. The base class does the walk, and each item's own step decides whether the children are offered the event.

For the view the hooks are trivial. Hide sets `hidden` and show clears it. A touch returns "offer children" and "taken" both equal to !hidden. A hidden view therefore offers nothing and takes nothing. A visible view takes the touch in any case, which keeps the rule stated in its comment. GuiButton moves to the same hooks. Tests should check that an item reachable through several views is hidden, shown and touched once per walk. They should also check that cycles end, and that a hidden view neither offers a touch to its children nor takes it.